After a failed or unusable exchange with the device, a late reply can still arrive. It then gets mixed into the next request's answer. The blocking line in this file passes only the request text and timeout. Every other field of a plan's request is lost before it reaches the port, including the ones that ask the line to go quiet before sending. The whole request should reach the line intact, so that the recovery a runner asks for actually happens.

Today Line::exchange takes a QString and a timeout and builds a fresh plans::Request from just those two values when it calls plans::exchangeThrough. blockingLine's send lambda unpacks r.text and r.timeoutMs, so pauseRule, replyLimit and the new settle flag never reach exchangeThrough. That function now forwards pauseRule and settle to the component. If only text and timeout arrive, a troubled runner's request to settle is silently ignored on this path.

I am adding an overload that takes a whole plans::Request, and the QString version becomes a thin wrapper around it. In blockingLine I copy the request and raise only timeoutMs to at least minTimeoutMs, so every other field survives. The planLine helper elsewhere should call the new overload too. A test should check that a request with settle or pauseRule set arrives unchanged at exchangeThrough. It should also check that the timeout is raised to minTimeoutMs but never lowered, and that a closed port still reports CommPortClosed.